The image layer tests define their own small bitmap helpers: a numbered bitmap where each pixel encodes its coordinates, and a solid-filled bitmap. The filter tests keep near-duplicates of the same helpers under other names. This copying should end. The image layer tests should use the shared imaging test pictures, so a single definition of each test bitmap serves all the imaging tests.

Today this test file has an anonymous-namespace `Numbered(w, h)`. It builds a bitmap where pixel (x, y) is opaque with red x, green y and blue 0. Next to it sits a `Filled(w, h, color)` that calls SetSize and Clear without checking the result. The filter fixtures header now holds `Coordinates(width, height)`, which builds the same picture on top of `Sized`. That header also pulls in the gr32 test fixtures, which probably provide `Filled` and `SamePixels` to replace `FilledBitmap` and `SameBitmaps`. If I kept the local copies, they would clash with or shadow those names once I include FilterFixtures.h. So I delete both and include the header instead. I don't keep a renamed local wrapper, because that would only bring the duplication back.

Inside this file, the only call site that changes is the quarter-turn test. It switches from `Numbered(4, 2)` to `Coordinates(4, 2)`, and its expectations still hold because the pixel values are identical. Any other uses of `Filled` in the file should now resolve to the shared version, and I still need to check that its signature matches. The test to rely on is the existing quarter-turn case. It should still pass unchanged, and that confirms `Coordinates` matches the old numbering exactly.